Parts of the code don't match the project's formatter output. Single-line case labels like `case X: stmt; break;` sit next to multi-line ones, long `throw RpcError(...)` calls with chained `.arg()` wrap in inconsistent ways, and trailing comments in struct members aren't aligned. Running the formatter on these files rewrites them, which buries real edits in whitespace noise. Bring these files in line with the formatter so that future reviews only show meaningful changes.

In RunHistory, `entriesReversedBy` wraps its `read` call earlier than the column limit allows. `runIdOf` splits its `QStringLiteral(...).arg(index + 1).arg(name)` chain over several lines. `putCell` keeps `case TFieldType::Float:` on one line with its statement and `break`. The same kinds of drift show up in GenerationRun, RpcParams, EntryReversal and the JSON helpers: compact case labels, trailing comments out of column, and `.arg()` chains that the formatter now breaks differently. This probably comes from the format configuration no longer allowing short case labels on a single line and preferring to break after the opening parenthesis. I'm running the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and won't churn again.

This is layout only. Each message text, argument order, `.arg()` sequence and case body stays the same. Fallthroughs such as `T::INT64`, `T::UINT64` and `T::DOUBLE` sharing one return keep their grouping. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to rewrite.